Several singleton source files each define a file-local accessor named `instance()` and a flag named `registered`. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. These files should build together without changing how any singleton behaves or resets in tests.

Today `TamvoForumManager` keeps its shared pointer behind a function-local static in a helper called `instance()`. A file-scope `registered` flag stores the result of `TamvoSingletonRegistry::add(&TamvoForumManager::resetForTesting)`. The notification center, home, friend, product, net, shop cart and login managers use the same two names, and `ProgressHUD` uses `instance()`. Those are probably in anonymous namespaces too. That hides them from other files at link time, but not from each other once several .cpp files are merged into one unit. So the probable result is redefinition errors, or an ambiguous call to `instance()`.

I could wrap each helper in a nested named namespace, or keep these files out of unity builds. Giving each helper and flag a name tied to its class, such as `forumManagerInstance` and `forumManagerRegistered`, is the smallest fix. It also reads clearly. Every call site in `shareManager()` and `resetForTesting()` has to move to the new name. The registration side effect and `[[maybe_unused]]` stay as they are. Tests should pin down that the sources build when merged. They should also check that `shareManager()` still hands back one instance, and that a registry reset clears it so the next call builds a fresh one.